The client database logs at the wrong level when a MAC address is missing. Updating or deleting a client that has never been stored is logged as an error, even though a client not seen yet is normal. Fetching a record that must exist is logged only at debug level, so real faults go unnoticed. The wanted outcome: update, delete and query log a missing MAC at debug level, and get logs it at error level. Query and get should both return a result code along with the record, so callers can tell found from not found in one call.

Today `db_update_record` and `db_delete_record` call `OZR_ERROR` when the MAC is not in `records_`. `db_query_record` returns a plain bool and logs nothing. `db_get_record` returns a pointer and logs a missing MAC with `OZR_DEBUG`. So the severities run backwards. Ordinary lookups from the client-band and capability paths in DataMinder all go through `db_get_record`. When a fresh client turns up, those paths would need to log at error level if get were fixed alone. That is why the callers have to change with it.

My plan is to make query and get share a private `find(mac, op, level)` helper. It logs through `OZR_LOG` at the given level and returns a pair of code and pointer: {0, record} when found, {2, nullptr} when missing. Query passes level 7 (debug) and get passes level 3 (error). Both pass `__func__` as the operation name, so the existing "ClientInfoDb::<op> -MAC: ... not found" text stays the same. I could keep a bool for query and a pointer for get. But giving both the same return shape keeps the two paths identical apart from the log level. The code 2 gives callers an explicit not-found value. Update and delete simply switch to `OZR_DEBUG`, and their message format, with its " - MAC:" spacing, stays as it is.

Every DataMinder caller now uses `db_query_record(...).second`, because a missing client is expected there. The header comments have to say which level each operation logs at, and that the pointer stays valid until the record is erased. `<utility>` is needed for `std::pair`. The existing restart test needs updating to read `.first` and `.second`, and it now checks that a deleted record's query returns code 2.

The new test should cover all four operations against an empty database for one MAC. Update and delete should return false, and query and get should both return exactly {2, nullptr}. It should then find each expected message in the captured log text and check the level marker on that same line: " debug " for update, delete and query, and " err " for get. To isolate the line, the test looks backwards from the match to the previous newline. When the match is on the first line, rfind returns npos, and npos plus one wraps to 0.